The report routines' unit prompt (FCODUNI) and the output-type menu (FTIPPRN) keep their form values in function-local statics. These live outside the run's state, so resetting a run does not clear them, and a test or a new run can see values left behind by an earlier one. Those values should belong to the run and return to their starting values on every reset, the same way the other screens' form values do.

At present FCODUNI holds WXXXUNI in a static string and sets it to six blanks on each call. It binds the form field to that static, and the VERUNI check and the return value read it too. FTIPPRN holds WPRN in a static int set to 1, and the vars definition and the menu use it. The statics exist because the form field and the lambdas need storage that outlives the call and can be captured without a capture list. But the run reset cannot reach them. The run now has a FormValues struct with WXXXUNI and WPRN already declared (WPRN defaults to 1), reached through form_values() and cleared by reset_run(), so I move both into it. I choose this over giving each routine its own reset hook, because that is the scattered pattern the run owner is meant to end, as in ACESSO's WANMEUSU and CONF's WCONF.

Each routine still assigns its starting value on entry, so what one call does is the same as before. The lambdas call form_values() directly and still capture nothing. The form keeps a pointer into the run, which is probably fine while the read is in progress, but a reset_run() during a read would assign fresh values over the field under it, so reset must happen only between screens. A test should check that after reset_run() form_values().WPRN is 1 and WXXXUNI is empty. It should also check that the value returned by FCODUNI comes from the run's field.